When a logger is exported from the "Export logger" menu to a path that cannot be written, such as a file inside a folder that does not exist, the user should see an "Invalid filepath" message. The logger should still be read and attached, so a bad destination does not lose the loaded data.

The existing LoggerExportTest cases cover writing each logger through its menu item and cancelling the file dialog. No case covers a chosen path where the write itself fails. The export handler probably opens the target file and writes the library's text. If the open fails, the failure is probably swallowed or reported with something other than a clear message. I want an unwritable path to produce exactly one "Invalid filepath" message and nothing else. The logger must stay loaded, because reading happens before writing and should not be undone.

The new test fills both sources, attaches, and has the dialog return a file under a missing folder. It then triggers m_ExportLogger1 and settles. It checks that messages() equals only "Invalid filepath", that window.Logger() is non-null, and that Loggs()->Count() is positive, which shows the read happened. The handler code still needs a look to confirm it checks the open result and reports this text.